The user-defaults store writes through an INI settings file, holding one binary property list per key. A write that fails part way, for example on a full disk, can leave a broken settings file in place. The file should always be either the old one or a complete new one. A change that could not be written should stay pending and go out with the next write. Values other processes wrote to the same file must not be lost. Existing INI files from earlier versions must still load and be converted on the next change.

Today the header holds a std::unique_ptr<QSettings> and stores each value as a binary property list inside an INI file. QSettings decides when and how the file is written, so I cannot make the write all-or-nothing, and I cannot tell a pending change from a stored one. The test I want is that a full disk, failing at the write, at the flush, or silently, leaves the file byte-for-byte unchanged with no leftover temporary file beside it. QSettings gives me no way to promise that. So I am replacing it with my own state: m_filePath, m_stored for what the file held when last read, and m_changes, a map from key to optional Value, where an empty optional means a removal not yet written. The whole file becomes one XML property list, written through the atomic file writer.

writeChanges runs with the mutex held. It re-reads the file, merges m_changes into that content, writes it, and clears the changes only on success. The merge is what keeps other processes' keys. synchronize retries the waiting changes, then reloads, and returns false if they still could not be written. A set value must still read back from memory while the write fails. openFile has to recognise a legacy INI file, decode each per-key binary plist, and rewrite every key as the property list at the first change. Tests should cover the full-disk cases with a later successful retry, removal, and the INI migration.